The chain analysis loop in analyseChain can run a long time over a large index, and it gives no sign of progress. Users can't tell whether it is working or stuck. It should report progress as it walks the index and show completion when it ends normally.

Today analyseChain starts at the index position found by lowerBound, wrapping to 0 if that lands at the end. It then walks ctx.index until pos reaches ctx.index.size(). Along the way it calls processEvents only when a chooser is present. The only feedback is the log line at the end. The same kind of loop in the assembly search pass and the missing-pages check is getting a ProgressGauge bound to the reporter, and I want this loop to behave the same way. I'll construct one before the while loop and call show with pos against the index size on each iteration.

pos does not grow by one each time. When a candidate is chosen it jumps to chosen + 1, and it may start partway through the index. So the gauge moves in uneven steps from wherever the search began, which is fine for a progress indication. After the loop I'll call show(1, 1) so the bar reads complete, matching searchPass. I still need to check the early-return paths inside the loop, since those leave the gauge short of full. I also need to check what ProgressGauge does on destruction. A test should confirm the gauge reaches full on a normal finish, and that an empty index doesn't divide by zero in the gauge.